When a user presses OK in the options window and has changed none of the fields, saving still rewrites the whole options row. That can wipe out what another user stored in the meantime. A save with no changes should leave the stored row untouched. It should still notice a change made by someone else, and it should hand back the row as it is now stored.

Today save in the options store always writes the OptionsWrite values over the loaded row version and returns a Saved that holds a plain Row. The window is moving to field-by-field merging (RowMerge, planMerge). For that, it needs a save that claims the row without writing it and then reads back what is stored, so unchanged fields can take the other user's values. I am adding a writeRow parameter that defaults to true, so existing callers keep their behaviour. With it false, the row is only claimed and read back. Saved::row becomes std::optional<Row>, because a table that still has no row has nothing to read back.

The stored-row path can probably go through writeOverStored, which claims even when it doesn't write. Its statements are best prepared before the call. Callers that read Saved::row must now unwrap the optional. Tests should check three things. A save with writeRow false changes nothing. A concurrent edit is reported as a conflict. An empty table gives back no row.